When a failed entry's text is made printable, the function rebuilds the string one character at a time even though the text almost never contains control characters. The common case should cost no more than a plain copy, and the output must stay exactly the same.

Today `printable` reserves an output string and walks every character. Any byte below 0x20, or 0x7f, becomes a `\xNN` escape through `snprintf`. Every other byte is appended one at a time. Ordinary paths and messages probably never contain control bytes, so that per-character append is wasted work on the usual path. I want to scan first with `std::none_of`, which needs `<algorithm>`, and return a direct copy of the view when nothing needs escaping. Otherwise the existing loop runs as it does now.

I could instead find the first control byte and bulk-copy the prefix. The simpler two-pass form is enough, since escaping is the rare case. To keep the scan and the loop from drifting apart, I'm moving the byte test into one local predicate that both use. The `snprintf` call then casts the char to unsigned itself.

The edge cases:
- Empty text returns empty.
- Bytes at 0x80 and above still pass through unchanged.
- 0x7f is still escaped.

A test should check that text without control bytes comes back identical. It should also check that 0x1f and 0x7f are escaped, while 0x20, 0x7e and high bytes are not.